Opening a picture has no list of the formats the loader can read, so an open-file dialog can only offer "all files" or a list kept by hand that drifts from what the decoders support. Callers need one filter text: first an entry covering every readable extension, then one entry per format with a short description. It should be the same lasting text on every call, so callers can keep the pointer.

Today the file has OpenDib, which fills a TDibRec and returns 1 when Bits is set, but nothing describes which extensions it accepts. I want to keep the list next to the opener, so anyone adding a decoder sees it and updates it. The filter is pairs split by '|': a description, then patterns split by ';'. The first pair lumps every extension together under "All pictures", and the later pairs give each format on its own: BMP, DIB, RLE, GIF, IFF, JIF, JPG with JPEG and JPE, JP2 with J2K, LBM, PCX, PNG, the three PNM kinds, PSD, RAS, TGA, TIF with TIFF, ICO and WEBP. I use one static const char array and return it, so the pointer is the same and stays valid forever, which callers can rely on. Building a std::string each call would not give that.

The edge cases are in the format. There must be no trailing '|', or splitting gives an odd count. Every description must be non-empty, and every pattern looks like "*.EXT". The combined entry must also hold every extension listed below it. A test should check three things: two calls return the identical pointer, the split count is even, and each pattern has the right form. It should probably also check that each listed extension is one the loader really opens. The header still needs a look to declare the function.